The paper props in the commander's office misbehave in three ways. A paper whose random start lands exactly at the end of its flying path stays stopped; it should loop like every other paper, with its boost back at the starting value. When the room is reset or placed, the paper's current point in flight should move with its path and stay on the straight line the path follows. Papers restarted from the editor should keep following the room, in both x and y, when the room is placed again.

Papers get a random starting point along their flying path. When that point is the very end, the path is no longer playing, and the first frame does not restart it, so the paper hangs in place. The looping logic probably checks for the end of the path only after it advances. A paper that begins already stopped should be handled the same way as one that reaches the end in mid-flight: on the next frame the path plays again and the boost returns to Paper::kStartBoost. The test for random start points already puts a paper at its end (at y 150 on the first curve), so I can assert right there that IsPlaying is false before one frame(room, 0, 0) and true after it, and that GetBoost equals kStartBoost.

The second problem is placement. When the room is reset or moved, the path's control points are shifted by the room offset. The position the path has reached may not get the same shift, so the paper would sit somewhere off its curve. In the test that resets and places the room, both kTwoCurves are straight, one level and one upright. That gives a simple check: the point in flight on an even-indexed paper must have the y of at(room, {0, 150}), and on an odd one the x of at(room, {250, 0}). That is stronger than only comparing the item position with pathPoint, because both of those could be off by the same amount.

The third problem is in the editor. After a restart command the papers are built where the room stands. What still needs a look is whether placing the room again moves them by the right offset once, rather than not at all or twice. The cause is probably that the restart path and the placement path track the room origin differently. I want one offset for both, not a separate fix for the editor.

For the editor test, I loop twice, calling PuzzleTest::place(room) after each check. Each time I assert that the path's first point matches at(room, kTwoCurves[0][0]) in both x and y, and that the item's x still matches pathPoint. Before, only x was checked and only once. Only the tests change.